The Startup Items key test drives the menu key in two different ways. A single press goes through a helper that sends a keyboard menu request and a key click. The held-down case is a separate inline block that copies the helper's menu-closing timer and sends the events by hand, including marked repeats. The two can drift apart, and the single press is not delivered the way the desktop delivers it. The file's opening comment also says nothing about holding the key down. I want one way to press the menu key, held or not, and a header that states both behaviours.

Today `TheMenuKeyShowsTheRowBeforeItsMenu` defines `pressMenuKey` as a no-argument lambda. It starts a `QTimer` that counts and closes any `QMenu` that becomes the active popup. It takes the focus widget and builds a keyboard `QContextMenuEvent` at the centre of the focus widget's `ImCursorRectangle`, then sends it. After that it calls `QTest::keyClick` with `Key_Menu` and settles. Later in the test, after scrolling the area to its maximum, a brace-delimited block repeats the whole closer-timer setup. It sends a request, a press, and then three rounds of release-marked-repeated, request, and press-marked-repeated, followed by a final unrepeated release and a settle. The two paths share intent but not code.

The trouble is not a failing assertion. A plain press and a held press are checked by different machinery, and the plain one uses `keyClick`, which does not send events in the order the held-down block models: a menu request before each press, then press and release sent separately. If the view's "show the row first" logic depends on that order, the single-press checks are weaker than they look. Duplicating the closer timer also invites the two copies to diverge.

I fold both into one lambda that takes a repeat count. It sends the request, the initial unrepeated press, `repeats` rounds of repeated release, request and repeated press, then the unrepeated release and a settle. `pressMenuKey(0)` is a plain press sent the desktop way, and `pressMenuKey(3)` is the held key the old block simulated. I keep the held-down block's event sequence as the single source and drop the `keyClick` path, because the held block already reflects how the desktop sends the key, and a zero count turns it into an ordinary press with no special case. The alternative, keeping `keyClick` for single presses and adding a flag for held, would keep two delivery models in one helper, and that is the mismatch I want gone. The loop bound changes from the literal 3 to `repeats`, and the lambda's comment now says what it models.

Edge cases: with zero repeats the loop body never runs, so the sequence is just request, press, release. The per-round details, the request lambda and whatever happens between rounds carry over from the old block unchanged. The menu counter still lives in the enclosing scope, so counts accumulate across calls as before. I should check that the first plain press, now delivered without `keyClick`, still leaves `menus` at 0 and brings the row whole into sight. Whether the view treats `keyClick`'s generated events any differently from hand-built ones is worth a look, but the assertions will tell.

The assertions keep their meaning. The first press shows `app10` whole with no menu, and the second opens one menu. After scrolling away, the held press leaves `menus` at 1 and shows the row, and one more plain press brings it to 2. The header comment at the top of the file gains the held-down behaviour: the menu key shows its row before its menu and, held down, opens none. I also rewrap the Space/Select/Return sentence to match.

Nothing outside this test needs to change for this. The row-visibility and menu logic in the view are exercised, not altered. The test should pin down three things: plain presses and held presses go through the same event sequence; a held key never opens a menu, however many repeats arrive; and the first press after a held key opens the menu.